The If-None-Match check that decides whether a client's cached copy is still current is only usable inside the file that builds site responses. Other code and unit tests cannot ask whether a header names a given ETag without repeating the parsing. I want that check available alongside the existing ETag helper, with the same behaviour it has now, so conditional GET handling has one shared definition that tests can exercise directly.

EtagMatches currently sits among the file's local helpers, next to the Error response builder, and it is probably not reachable from outside this file. It walks the header comma by comma. For each entry it trims spaces and tabs at both ends and drops a leading "W/", since weak comparison is enough for GET. It returns true on "*" or on an exact match with the quoted etag. An empty header, or one with no match, gives false.

I am not rewriting the function, only making it part of the sites interface. I declare it in the header right after EtagOf, with a short comment saying it answers whether an If-None-Match list, or "*", names the tag. I move the definition down so it sits beside EtagOf, outside the local section, which keeps the two ETag functions together. Leaving a private copy and adding a public wrapper would only duplicate the logic. I still need to check that nothing else in the project defines a function of the same name in this namespace.

The parser does not understand commas inside a quoted tag. That is acceptable because EtagOf yields a quoted 64-bit hash, which contains no commas. Tests should pin down these cases: an exact match, a match in the middle of a list with surrounding whitespace or tabs, a weak-prefixed match, "*", an empty header, and a list that does not name the tag.